Looking up a data set's field by name has to stay correct in every situation. The match must ignore case. It must reflect fields as they are attached, detached or renamed, including while the data set is closed. When two fields share a name it must return the first one. It must never match on part of a name. Data-aware controls and user code find fields this way, so a stale or wrong answer breaks them quietly.

FindField and FieldByName are how controls and code reach a field. A data-aware edit bound to "a1" depends on them, and so does a persistent field declared as "id". The rules are easy to get wrong. Names compare without regard to case, so "A1", "a1" and "NOTE"/"note" must all resolve. "a" must not match "a1". A field that has been renamed must be found only by its new name. If the lookup keeps any remembered mapping from name to field, every point where a field joins or leaves the data set, or changes its name, has to keep that mapping current. I still need to check each of those points before relying on it. When two fields share a name, the answer must be the first one attached, the same as a front-to-back scan would give.

I want one test that runs through the whole lifecycle. It looks up fields on an opened data set. It then attaches persistent TStringField and TIntegerField objects while the data set is closed, renames one, and adds a duplicate-named twin in a scope so its destructor detaches it. After that, the field count is back to 2. Reopening must still bind the persistent fields to the backing data ("Apple", 3). Detaching the first field must make its name unfindable.